When a value in the INI configuration is wrapped in quotes, for example WEBSERVICE="http://…/wbskyr.asmx" or a password written as '…', our INI reader returns it with the quotes still on. The Windows profile functions take one matching pair of surrounding quotes away. We need the same reading so existing configuration files keep working. Unmatched or inner quotes must stay as written.

The existing test says LeIniFile and LeIniBoolean should read the way the profile functions read. For a quoted value, though, LeIniFile probably hands back the text with its quotes, so a quoted web service address or password reaches the rest of the program unusable. The rule I want is narrow. First the surrounding blanks are trimmed. Then, if the value both starts and ends with the same quote character, either double or single, exactly one pair is removed. Blanks inside that pair stay, so "  \" com brancos \"  " reads as " com brancos ". Trimming again after unquoting would break that, so I must not. An empty pair gives the empty text. Doubled quotes lose only the outer pair.

Several cases keep their quotes: an opening quote alone, a closing quote alone, a double quote paired with a single one, and quotes in the middle of the text such as a "b" c. One edge case needs care. A single " starts and ends with the same character, so the test has to be length two or more, or it would be stripped to nothing. The new test writes each case into a fresh REROVO.INI under [CONFIG] with CRLF line ends and compares what LeIniFile returns, naming the written value when a case fails. Whether LeIniBoolean or the other readers share this path still needs a look.